Today the result table on the Parameter Table page can only leave the program as text. It can be copied to the clipboard, copied in a spreadsheet-friendly form, or saved as a .txt file. Anyone who wants it in Excel has to paste it and fix the numbers and formats by hand. We want a "Save as Excel workbook..." command, reachable both from the Parameter Table page and from the DataTables menu. It should write the current data set's result table to an .xlsx file that respects the chosen digits, decimals and checked fields, with numbers kept as numbers. The workbook should also record where the data came from: the variable, the data source, the data file, the current info with its restrictions, and the time the file was written.

Right now GenerateTable builds a ResultTableOptions inline. It takes the form, the digit and decimal spin boxes, DataFieldNames, SectionFieldNames, and the check state of each clbVar item. It then calls GenerateResultTable on cdsFile and shows the lines in mTableContent. The workbook export needs exactly those same options, but with the Formatted form. Copying the loop a second time would let the two drift apart. So I'll move that block into a const helper, TableOptions(form), and call it from both places. GenerateTable keeps upper-casing DataFieldNames for the non-formatted forms before it builds the options, and that order doesn't change. In the header, ResultTableOptions only needs a forward declaration.

The new handler, SaveTableAsWorkbookClick, first checks dsTable->isActive() and shows "No selected data set." if no data set is selected. It then asks for a path with Dialogs::AskFileName, using a new sdWorkbook setting. That setting has the title "Save as Excel workbook", the extension xlsx, the filter "Excel workbook [*.xlsx]|*.xlsx", and overwrite confirmation on. The handler remembers the chosen name in m_workbookFileName, separate from m_tableFileName, so the text-save and workbook dialogs each offer their own last name. An empty path means the user cancelled, so the handler returns.

The source details come from the current CDSData row through ReferenceDatabase::CurrentText: Variable, DataSource and DataFile. For DataFile I keep only the file name via QFileInfo, after trimming, so a full local path doesn't end up in a shared workbook. CurrentInfo() goes in as it is, along with RestrictionDisplayLines of that info, and QDateTime::currentDateTime() stamps when the file was written. All of this is bundled into a ResultWorkbookSource and handed to WriteResultWorkbook together with cdsFile and the Formatted options. I'm writing straight from cdsFile rather than parsing mTableContent. That way the workbook doesn't depend on which table was last generated, and numbers stay numeric instead of turning into text. It does mean the handler should hand cdsFile over positioned the way WriteResultWorkbook expects. I still need to check how it walks the data set.

The rest of the wiring: a bSaveTableAsWorkbook button in the Parameter Table button group, connected with ConnectGuarded, and a "SaveTableAsWorkbook1" action in the tables menu that runs the same slot. This file also needs includes for Restrictions.h, ResultWorkbook.h, QDateTime and QFileInfo.

The test should select the BW data set, set one decimal, uncheck MEAN, and press the button. It should then check four things:
- The dialog's filter, default extension and overwrite confirmation are the ones set in sdWorkbook.
- The first sheet's header row holds only the checked columns, and the first data row holds real numbers.
- A numeric cell carries the "0.0" format.
- The second sheet starts with the Variable/BW pair.

Then it should trigger the menu action, confirm the dialog is pre-filled with the previous workbook path, and confirm a second readable workbook appears with no errors reported.